The z-order test that checks each field comes right after its naming label hardcodes control names such as "Label4" before "Text3". It should derive its expectations from the layout tables, so reshuffling or renaming controls doesn't leave it silently stale.

The test collects the z-order of the window's children by design name and asserts it has as many entries as kControls. It then checks a fixed list of before/after pairs: Label1/Text1, Label2/Text2, Label4/Text3, Label3/Option1 and Option1/Option2. That list restates knowledge the test file probably already holds in its tables: kNamedRows, which maps a label row to the row it names (or kNoRow), and kOptions, which lists the option-group members by row. If the tables change, the literal pairs drift out of sync. The cross-over of Label4 and Label3 especially reads like a typo to anyone who doesn't know the layout.

I'll build the pairs instead. Every row whose kNamedRows entry is not kNoRow gives a label-to-named-control pair, which covers the group label before its first option. Consecutive kOptions entries give option-to-option pairs. Deriving everything could hide an emptied table, so I'll assert there are exactly 5 pairs, matching the count the list has today. The existing find-and-adjacency loop stays unchanged.